After an order goes to the lab, nothing of it is kept. The completion message with the order number, the lab's total and the ready date shows once and is gone. The order file it came from is not remembered either. Users want each successful send recorded: number, photos, prints, order value, lab total, ready date, pickup location and the order file. Then they can look up later what they sent. If that recording fails, the order still counts as sent and the user is told why.

Today the upload thread runs sendOrder, disconnects, shows the completion message and closes the dialog with mrOk. The lab's total is computed only to be formatted for ShowOrderValue, and the ready date from finalise goes into CompletionMessage and nowhere else, so neither survives the send. I'll keep both in members (m_labTotal, m_ready) as they come in. Once sendOrder reports completion, I append a record to the data folder through the new sent-orders store, built from the mail, the order, those two values and the current time. The order has already reached the lab at that point, so a failed write must not roll anything back or turn into an error. The completion message still comes first, then a second message explaining why the record could not be kept, and then the dialog closes with mrOk as before. Recording only on completion means a declined calculation leaves no record.

This GUI sending test should pin down the whole path. The order is saved as an .obn file first, so the record has an order file to point to. After sendAndApprove, the record should hold exactly one order. Its number should appear as "Ordernummer: %1\r" in the last message shown. It should have 2 photos, a lab total formatting as "€ 0,78", an order value equal to the model's Total(), and the saved file path.